Exporters that write text formats need two things they can't do in one shared place yet. The first is writing a name as a C-style quoted string. Quotes, backslashes and control bytes must be escaped, and high bytes and "??" sequences must optionally be escaped too, so a reader never sees a trigraph. The second is finding the camera a scene is viewed through, even when the stored active index is out of range or the scene has no cameras. Both should behave predictably and be covered by tests.

The text writer can already put characters, numbers and vectors, but it has no way to write a quoted string. The export walk helpers also have no notion of cameras. I'm adding a `Quoted` member to `MTextWriter` that takes a flags word. Quotes and backslashes always get a backslash. Bytes below 32 always become a three-digit octal escape. Bytes from 127 up become octal only with `kQuoteHighBytes`. A '?' that follows a '?' becomes "\?" only with `kQuoteTrigraphs`. I'm using fixed three-digit octal rather than hex on purpose: a hex escape keeps swallowing any hex digit after it, while octal stops after three digits. So "\001" followed by '7' still reads back correctly. A null pointer writes an empty pair of quotes.

The test needs to pin down both modes. With no flags, it should show that a newline becomes \012 while \x7f, \xe9 and "??/" pass through raw. With both flags, it should show \001, \351 and "?\?/". The source literal has to be split as "\x01" "7" so the compiler doesn't read \x017. For the camera lookup, I'm putting `m_active_camera` next to `ForEachExportMesh`, declared with a forward `MCamera`. It returns null when the scene or its camera list is missing or empty, and it falls back to the first camera for any index outside 0..count-1. The test covers the empty case, a valid index of 1, and an out-of-range index of 7.